Redacting a workbook skips the external targets of relationship parts: hyperlinks, linked workbook paths and linked pictures. These URIs often carry personal data, usually percent-encoded, such as an IBAN or name inside a mailto or web link. They need to be found in their decoded form. Any replacement must be written back so the target is still a valid URI.

VisibleText now has a reader for header and footer codes, and one for formula literals, each with a map from source characters to visible positions. replaced() escapes each replacement by doubling one code character. For a URI that is wrong twice over. The reader has to decode runs of "%XX" escapes that form valid UTF-8, so "%C3%A9" shows as "é" and every one of its source characters maps to that visible position. An escape that is not valid UTF-8, such as a stray lead byte, an incomplete sequence or bytes that decode to the replacement character, shows its characters as they are. Writing a replacement back calls for percent-encoding, not doubling, or "[IBAN]" would leave brackets in the URI. I'll add a flag on VisibleText that replaced() checks, and a linkText() constructor that sets it.

WorkbookTexts then needs a relationships part kind, and it should read only targets whose TargetMode is External. Tests should cover an encoded multibyte name and a lone "%" or "%ZZ". They should also check that an invalid "%C3" alone stays literal, and that a replacement comes out with its brackets percent-encoded.